When a loop clause ends at an enclosing if's else arm, the setup-block pass in `buildSetupBlocks` can apply `continueAtElseEnd` twice to the block just before the else end. It runs once in a separate step ahead of the loop over the clause's blocks, then again inside that loop when `elseEndsAtArm` is false. Each block up to the else end should be considered exactly once, in row order, so that the rewrite of a clause's blocks stays predictable and easy to reason about.

Right now I find the block before `elseEnd` with `blockBefore`. If `elseEndsAtArm` is false, I call `continueAtElseEnd` on it up front. Then I loop from `k`, or from `k + 1` when `bodyReturns`, over the blocks whose row lies before `elseEnd`. Inside the loop I skip that block only when `elseEndsAtArm` is true. So when the arm does not end the else, the last block is probably rewritten twice, and before the blocks that precede it. I don't want to rely on `continueAtElseEnd` being harmless to repeat, so I fold everything into one pass from `k`. For each index there is one decision. For the last block, rewrite it unless `elseEndsAtArm`, because then it must stay a jump and keep the arm from running into the else arm. For any other block, rewrite it unless it is `k` and `bodyReturns`. When `k` is itself the last block and `bodyReturns` holds, the old code still rewrote it up front if `elseEndsAtArm` was false. The new rule keeps that, because the last-block test wins over the `bodyReturns` exclusion. I'll rename `before` to `last` so the name says which block it is.

In `continuesBeforeDeadJumps` I'm also collapsing the guard onto one line. I'm dropping the parenthetical about a clause's exit jump, which I don't want to keep vouching for there. A test should pin down a clause ending at an else arm in both `elseEndsAtArm` cases, with and without `bodyReturns`. It should include the case where `k` is the last block, and check that each block is rewritten once and that the arm-ending jump survives.